The prefix, constant and paper-size lookup tables are built by first collecting every row into a temporary list and then copying that list into the final map. This is roundabout and does extra copying at startup. The maps should be filled directly, with exactly the same contents as today.

Today buildPrefixValues and buildPrefixTitles each fill a std::vector of pairs from prefixDefinitions, then return a std::map built from that vector's iterator range. The same pattern appears in the constant and paper-size builders. The vector does nothing useful: every element is constructed once, then copied or moved into a map node. I'd rather declare the map up front and insert each row as I go, which also lets me drop the utility and vector includes.

I'll use try_emplace rather than insert or operator[]. With the range constructor, a key that appears twice keeps its first value, and try_emplace also leaves an existing entry alone, so the duplicate behaviour stays the same. Assignment through operator[] would silently change it to last-wins. For DescribedElement, try_emplace also builds the value in place from its arguments, so no temporary is needed. A test should check that the table contents are unchanged and, where keywords or prefix symbols repeat, that the first row still wins.